A very long place name (thousands of characters) is still sent to the weather service as a request URL that no server accepts. The dialog then repeats the whole name, so the actual reason scrolls out of view. Such a place should not be sent at all. It should be reported as a place name too long for the weather service, with the name shortened in the message. Moderately long or heavily escaped names must still be sent.

Today getWeather builds the URL with WeatherRequestUrl and passes it straight to services.transfer.Begin, whatever its length. The only outcomes it knows are begun, busy, or a failure caught by the ErrorTrap step. NoReadingMessage also pastes the raw location into the text. I want to check the length of the built URL, not of the location, because escaping inflates it: the thermometer emoji becomes 12 characters and each quote several. So 150 quotes or a couple of emoji with "&%\"'" must still go out, while a 10000-character name must not. I'll fold building and beginning into one helper that returns a four-way start state, failed, busy, too long or begun, and switch on it. Failed and busy keep returning early as now. Too long becomes a NaN reading with a new reason, and it still passes through the TellUser step, so a non-silent call gets exactly one dialog and a silent one none.

For the message I need a shortening helper that counts UTF-16 units, never splits a surrogate pair, and ends in an ellipsis within the limit. The existing CutUtf16 gives me the pair-safe cut. The refresh label, tooltip and balloon probably need the same shortening. The test should pin down several things: no URL is recorded, the result is NaN, the reason is right, and the dialog count depends on silent. It should check the exact dialog text, with 63 characters plus an ellipsis. It should also check that the three borderline names are sent and read as an unknown place.